Today the bands are solved strictly one after another on a single thread, even when more threads are configured. Runs with many bands take much longer than they need to. Independent bands should be solved at the same time on the configured number of threads. The unknowns, the tolerance and the console output, in band order, must stay exactly as in a single-threaded run.

Right now the caller loops ish from 1 to nb, prints "Solving band", and calls onecolor with the shared t.eps, which a band can tighten to 0.001 when its mean source is above 50. Later bands depend on earlier ones in two ways: that tolerance, and the reuse of an earlier solution via same_as. Both can be worked out up front, the reuse with same_as and the tolerance from the source terms with start_of, so I plan each band's reuse and starting eps in order first. After that, each band's sweeps only touch its own unknowns and the table. I keep the one-thread loop as the reference and fall back to it when sd.threads is 1 or below, or when nb is 1 or below.

The table is the shared resource. When it fits in one chunk (total vfnum at most maxcoef), I read it once. That read's console lines are captured and given to the first band that actually sweeps. If the preload fails, I reset the walker and run the serial loop, so the run stops in the same band with the same messages. Otherwise each worker walks the table with its own chunk buffers, and the worker count is capped by the bands that iterate and by fit_in_memory. The header needs a declaration. Tests should compare xsol, the final t.eps and the console text against a one-thread run, covering reused bands, a runaway start, maxiter 0, and the preload-failure path.